On the first run, the splash screen and its wait cursor stay over the file-association question, so the user is asked something under a busy cursor with the splash in the way. Once the tool windows are shown, they are stacked again right away, before the window manager has framed them. Their heights are still the inner ones, so the stacked windows overlap by their title bars. The question should appear with the splash and busy cursor gone. The first-run stacking should use the windows' real outer heights, and still settle when no window manager draws frames.

Today RunSecondStage creates the layer window and, on a first run, calls ArrangeToolWindows and then AskFileAssociation. After that it shows the floating windows according to the flags, arranges them a second time, and only then calls floating_->CloseSplash(). So the splash and its override cursor are still up while the question is asked. I will close the splash before the firstRun branch. The startup test expects a dialog opened during the splash to end it too, and expects the later call to restore no cursor twice. I need to confirm that CloseSplash handles being called when the splash is already gone.

The second arrange runs synchronously right after ShowAccordingToFlags. At that point the window manager has not mapped the windows yet, so frameGeometry still equals geometry. The stack is laid out with inner heights, and the frames then push each window down onto the next. A single deferred call or a fixed delay would only guess when the frames arrive.

Instead I'll arrange once immediately, so the windows are roughly placed, and then poll on a timer. Each tick asks FramesKnown on floating_->StackOrder(). That check skips entries that have no window or whose viewFlag is off, and requires every other window to be visible with a frame geometry that differs from its geometry. When that holds, or when frameWait_ has run past the wait limit, the timer stops and the arrangement runs once more. The limit covers a display with no window manager, or one that draws no frames, where the condition never comes true.

For that final pass I'll call app::ArrangeToolWindows with the client top-right and the stack directly, not the member function. By then a dialog or the user may hold the focus, and only the positions should change. The member probably does more than place the windows, which is worth checking.

Exit has to stop the poll timer, so a late tick cannot move windows while their places are being captured and saved. I'm also giving the startup options a way to hold the exit notice for some milliseconds after it shows. That is probably so a test or a slow display can see that the notice really painted, which the notice window's own exposure wait now supports.

Tests should pin down that the splash is gone and QApplication::overrideCursor() is null while a first-run dialog is up. They should also check that no override cursor is left after the second stage. Ideally they would check that the first-run stack ends up spaced by outer heights once frames exist, and that the poll gives up on its own without them.